Plain script arithmetic (constants, plain variables, operators and parentheses) is slower than it should be. Every evaluation pays for bookkeeping that such expressions never need. I want these expressions to evaluate faster with exactly the same results, including the same "Nesting too deep" error at the same parenthesis depth whether or not the expression also contains a call.

Today every root evaluation and every parenthesised group takes a `NestingGuard`, even when the tree holds only constants, plain variables and operators, so nothing in it can replace the tree or read the count. Each chain link also asks `PeekOperand`, which is an out-of-line call in another file, and the first operand of a chain always goes through `EvaluateNode`. My plan is to have the reader record a `plain_depth` per node and let evaluation skip the guard when the bound cannot be reached. For this header, I make `PeekOperand` inline because every chain link asks it, and I bring its definition in line with what the reader counts as plain. That means a variable reference that is `unclosed` no longer peeks: it must go through normal evaluation so its error still arises. `std::as_const` needs `<utility>`. The `CombineNumbers` member goes away; the number fast paths probably move into a separate number-combining header, and its callers need a look.

The risk is shifting where the nesting error fires. The new test raises the parenthesis count until it reaches the bound. It checks that the message is "Nesting too deep" and that the deepest allowed depth is the same for `b * 2` as for `b * 2 + Zero()`, where the call forces the guarded path.